In skinned popup menus, a divider row draws its rule squeezed into the row's own height. When the skin's rule image is taller than the row, it gets crushed onto the row's empty edges, and the visible line in its middle is lost or distorted. The rule should appear centred on the row, the way the skin draws it.

Today DrawDivider looks up the skin's DIVIDERV borders mask, falling back to the TRACKBAR slider channel. It then hands DrawBorderMask the rectangle from x1 to x2 and from 0 to row.Height(). Skins draw their rule as a thin line in the middle of an image a few pixels tall, with blank margins above and below. When the row is shorter than the mask frame, the border-mask stretch fits those blank edges into the row and drops the middle, so the line vanishes or looks wrong. The fix is to use the taller of row.Height() and the mask's frame height, from t->MaskFrameSize(mask).second. The rectangle is then centred vertically, so top goes negative when the frame is taller. I rely on the row bitmap clipping what falls outside it, and that is worth a quick check in DrawBorderMask.

Centring a full-size rule is better than changing the stretch flags, because it keeps the skin's own pixels. When the row is at least as tall as the frame, top is 0 and nothing changes. The fallback that fills with kDividerShadow is untouched. The menu golden-picture test should pin this down, since pixels outside the text bands must match exactly. The divider references for skins with tall rules probably need regenerating and checking by eye.